Opening an image file now reads it on a background thread and shows a progress dialog while it works. Writing a file with progress already does the same kind of wait: it puts up a modal progress dialog that appears only after a delay, pumps events, updates a fraction, and lets the user cancel. That wait code is written out inline in the writer. Both paths should wait the same way, so the dialog looks and cancels consistently, with no second copy of the loop to keep in step.

Today WriteWithProgress builds its own QProgressDialog with 1000 steps, window modality, a 400 ms minimum duration, and auto-close and auto-reset turned off. It then runs a QEventLoop driven by a 20 ms QTimer. On each tick the timer either quits the loop when `done` is set, or sets the dialog value from written/expectedBytes, capped below the last step. When the dialog's canceled signal fires, `cancelled` is set. The reader that now opens files on its own thread needs exactly this wait. Copying the block again would let the two dialogs drift apart, so I'm moving it into a shared ProgressWait in shell/progress_wait.h. It takes the parent and the label, and its Wait call takes a done predicate and a progress callback that returns an optional fraction. The optional leaves room for a caller that can't report a share, such as the reader, which probably can't measure how far it has read.

In the writer, a false return from Wait means the user cancelled, so I set `cancelled`. The thread join, the file reset and the result mapping stay as they are. The fraction must still guard against a zero expectedBytes with max(…, 1). The helper has to keep the old edge cases: it must not enter the loop if the work is already done, it must keep the value short of the maximum so the dialog doesn't close on its own, and it must keep the 400 ms delay. Tests that answer modal dialogs now have to poll until the dialog is shown, which WhenShown does. A test should check that cancelling still returns Cancelled and that a fast write never shows the dialog.